On some close calls the optimizer answers "proven optimal" with a subset that is not the best one. This happens when the double-precision fits carry more rounding than the comparison margin. Three inputs show it: two have columns almost in each other's span, and one has very large outputs, where the best subset has no point in double below the cutoff. On these, the wrong subset is reported or the proof is lost. The runs should prove the true best subset optimal on all three, and the tests should check both the status and the subset.

Today the search keeps a candidate only if its fit's range lies wholly below the best one's, meaning f.value + f.err is under best.value - best.err, or if its point in double lies under best_point by more than the tie allowance. Otherwise the candidate is dropped as no better. That rule is sound only while the fits' error bounds stay within tol_. In the first case the two fits are both about 7.2e-25, yet their rounding bounds are 2.3e-23. Neither test fires, the truly lower subset {1, 2, 3, 6} is discarded, and {1, 3, 5, 6} comes out "proven optimal". The third case fails in a different way. The best subset's point in double never gets under the cutoff, so the point test cannot pick it, and the answer is a worse subset or "not proven".

One fix the code already suggests is to set undecided whenever rounding exceeds the margin. That would be honest, but it turns these three inputs into "not proven", and they do have a definite answer. Fitting everything in Quad would settle them too, but it multiplies the cost of every node. I will take the middle road. When the ranges overlap, the candidate's fit holds, one of the errors is above tol_, and the candidate's low end lies below the best one's top by more than tol_, I refit both sets in 113 bits. The best set is refitted once and cached. If the free fit breaks the rows, I fit under the rows instead. The candidate wins if its precise range lies under the best one's. It is rejected if its precise low end is at least the best top minus tol_, or if the fit under rows proves it over the bar. In every other case, including when the best set cannot be fitted in 113 bits, the node is left undecided rather than guessed.

There is one trap here. Once the best subset is fitted in Quad, its stored point may lie well above its least value. So a candidate's lower point in double no longer proves anything unless it is also under best.value - best.err. The better test needs that extra condition. When a new best is taken, best_in_113 follows whether its fit was precise, and best_fails_113 resets. I should also check that the refits are charged to work, so the budget still bounds the run.

On the test side, the existing test for rows of small constants already copies the data, runs the program, reads tim_result, and, where the status is 1, compares switched_on with the known best subset. I will move its case struct out to namespace scope as KnownBest. I will also put the shared steps into a fixture member, status_at_best, which returns the status so each test can judge it differently. Because that member returns a value, the run check inside it has to be an EXPECT_EQ instead of an ASSERT_EQ. The member is declared in the fixture before the struct exists, so its parameter names the type with an elaborated "struct KnownBest". The old test keeps its looser acceptance of status 1, 2, 3 or 5.

The new test has to pin down more than that. For each of the three files, with its candidate count, the status must be exactly 1, and the switched-on binaries must equal the best subset known from rational arithmetic. Those subsets are {1, 2, 3, 6}, {1, 2, 3, 5, 6, 7, 8} and {3, 4, 6, 7, 9}. The comment above the test should record the values that made each case hard, so a later regression can be read against them.

The three data files named by the cases probably still need adding to the test data. I also need to check that the wider Quad paths, data_fit_in with Quad and the rows-constrained fit with a bar, behave as the search expects on these inputs.